When the mount root is configured as a path that passes through a symbolic link, removing a file on the share does not behave as it does when the root is given by its real path. A file that should be removed, sitting inside its allowed folder, is expected to come out the same way whichever spelling of the root is configured. Users often point the tool at a convenience link rather than the real mount location, so removals must not depend on how the root was written. The test suite needs a case that pins this down.

The shareRemoval test builds a bind-mounted share, pins a folder with ShareGuard, and calls ShareRemoval::remove with paths built from `share`, the real location. Every case so far names the share through that real path, so nothing checks what happens when MountRoot is set to a link leading to the same directory. The `within` argument is worked out with canonicalFilePath when a folder is given, so it is then the resolved location. If the tool names the share through a link, the path passed in and the pinned folder are spelled differently from `within` and from the mount as the system reports it. Any comparison that treats those spellings as different would wrongly refuse or fail the removal. The fix in the production code probably resolves the root or the paths before comparing, but that still needs a look.

I want the test to drive this through the real entry points and not a separate helper. I add a RemovalEvent value for it and a row that removes "A1/a.jpg" inside "A1" and expects O::Removed, with "A1/a.jpg" as the entry that should be gone. For that case I create a link to `root` inside a QTemporaryDir and hand it to MountRoot::setPath. I then build `shareSeen` from MountRoot::path() plus "studio", which is how the tool itself names the share. Both guard.pin and ShareRemoval::remove take `shareSeen`, so every other row keeps using the real path, since `shareSeen` starts out equal to `share`. `withinPlace` stays canonical on purpose, because that mismatch between link and real spellings is the point of the test.

Some edge cases need care. I build the path from MountRoot::path() and not from the link string directly, so any slash handling inside MountRoot is followed. The link holder has to outlive the removal, which a local QTemporaryDir does. The setPath call changes state that later tests will see, so I should check whether the fixture resets MountRoot between rows. The existing fixture check after unmount then confirms only the expected file is gone.